When a search is typed, the window first waits for the full-text index lookup to finish, and only then fills the notes list. Both take noticeable time on large collections, and the user waits for the sum. The list's walk of the notes table does not need the search result until it places notes, so the two could overlap. The list should be filled with the same notes as before, and report whether it is filtered correctly, but the wait after typing should drop.

Today the window's search update calls the search synchronously and passes the resulting filter to the notes list. In fill(categoryId) every note is checked with passes() while the table is walked, and appendNote runs right away. fillAll does the same: the filter check comes first, then the category, and the notes go into group buckets that are appended after the top rows are laid out. The search side is getting a searchAhead that returns a shared future, so the list has to accept a filter that is still being made and call get() only when it actually needs the answer.

I am letting the list keep the pending future beside m_filter. While it is pending, m_filter is null, so passes() lets every note through the walk. A private takeFilter() moves the result into m_filter with std::exchange, which leaves the future empty so it is consumed once. fillAll needs only a small change: take the filter after the walk and skip bucket entries that fail passes(). fill(categoryId) appended during the walk, so it now collects bookmark–group pairs in a vector and filters them after takeFilter(). That costs one vector of the category's notes. It is still cheaper than waiting for the search first, and when a plain filter is already set, the check during the walk still prunes early. clear() also has to take the filter, because isFiltered() should mean something after either a fill or a clear.

Edge cases: an invalid future, or one whose value is null, means no filter. Setting a plain filter drops any pending future, and setting a future clears the plain filter. Tests should check that a fill with a pending filter lists exactly the notes that match, in both fill and fillAll; that isFiltered() is correct after fill and after clear; that a null result lists everything; and that a later plain setFilter wins over a pending future.